The GUI demo program loads the script given as its second argument into the main bank only, so the bank manager page starts out empty. The demo should also show that same script as the manager's source bank, so both pages display real content.

Today, when argc is above 2, main pushes the native path of argv[2] onto answers.files and calls window.open_script_command(6). That scripted answer is used up by the main bank's open dialog. The manager page now has its own script-opening command, open_manager_script(int), reached through the new TForm1::manager_page() accessor. That command also asks dialogs_ for a file, so it needs its own queued answer.

The simplest approach is to push the same path a second time and call window.manager_page()->open_manager_script(6) right after the main load, before refresh(). I'm reusing the demo's existing scripted-dialog pattern rather than loading the bank directly, because that also exercises the real dialog path. I also include bank_manager_page.h. The order matters: each dialog call uses one queued file, so the pushes and calls must stay paired. The C4 scroll on StringGridFiles that follows is left as it is. It would be worth checking that manager_page() is non-null once the window is constructed.